Audio lists that are still playing when the program shuts down are never stopped or released. They race OpenAL's own clean-up at process exit, which has aborted the process. Finalizing the audio module should stop and release every list, whether playing or idle. The module must stay usable afterwards, so new lists can be created, filled and destroyed.

Today audio_finalizar only logs that the module is finishing and returns 1. Any list created with audio_criarLista and left streaming stays alive until static destruction at exit. By then OpenAL may already be tearing itself down, and the streaming source races it. The fix belongs in audio_finalizar. It walks the persistent vector of lists from its size down to 1 and calls audio_destruirLista on each slot where AUDIO_lista still yields a list. Reusing the normal destroy path avoids a second way of stopping streams. Walking downward and skipping empty slots keeps already-destroyed lists from being touched twice.

The test should start one list playing, leave a second one idle, and wait until the first reports Playing. It then calls audio_finalizar and expects 1. Afterwards both handles should give nullptr from AUDIO_lista, and audio_lista_reproduzir on a stale handle should return "Lista invalida". Last, it creates a fresh list, adds an item and destroys it, which shows the module still works after finalizing.